The warp scene and the scenes it builds on keep their state in hidden globals. Tests have to reach that state through getter and setter pairs declared in a separate scene-state header. They also share one random generator with everything else, which they reseed globally. This makes the tests order-dependent and clumsy: each test copies state out, edits it, writes it back, and frees pictures by hand. I want each warp scene run to own its state, including the star field, the zoom and its pictures, and its own random generator. A test can then build a fresh scene, inspect it directly, and tear it down cleanly.

Today warpEffekt(screen, demoTime) works on a file-local WarpSequenceState. The warp test reaches it through warpEffektState and setWarpEffektState, the star field through star3dState and setStar3dState, and the zoom through warpspeedState. The helper at() runs the scene from a ScratchFolder with stdout captured. fieldTurned copies the star-field state, fills the coordinate arrays, writes them back, runs a frame and reads the state again. givePictures frees the two warp surfaces with SDL_FreeSurface and stores new raw pointers. Randomness goes through showSrand and showRand, so a test's expected draws depend on nothing else touching that shared sequence.

The root cause is that the scene functions close over globals rather than taking their state. I am changing the scene signatures to take state and a generator explicitly. warpEffekt becomes warpEffekt(WarpSequenceState&, ShowRandom&, screen, demoTime). WarpSequenceState gains a field member and a zoom member, so star3d and warpspeed get their own state passed down. The picture members become owning handles, so the scene frees its own surfaces. I prefer this to keeping the globals and adding reset hooks: reset hooks would still leave hidden coupling between tests, and the getter/setter copies would remain. With state passed in, the scene-state header is no longer needed in this test, and the same holds in the star-field and sparkler tests.

In the test I replace the free helpers with a small Warp struct that holds a WarpSequenceState and a ShowRandom. Its at() runs the scene on those members. fieldTurned now takes a reference to s.field and writes the arrays in place, with no copy-back. It then checks field.stary[0] after the frame. givePictures calls reset on the two handles with solid pictures, or with nullptr when a width is 0, so the old surfaces are released automatically. Each test creates its own Warp. The caption test can use a temporary Warp().at(...), since it only checks the screen.

The random-draw check needs care. The first-call test seeds warp.random with 9, runs one frame and reads the next value. It then builds a separate ShowRandom seeded with 9, draws 60 values (twenty stars, three draws each), and expects the next draw to match. That only holds if ShowRandom is deterministic per instance and the constructor seed equals srand with the same seed. I should confirm that in the random header.

The edge cases stay as before. At 2999 ms the zoom still holds at 1.65. From 3000 ms it recedes, and it keeps receding at 5999. At 6000 the screen clears, field.first drops to 0, and the zoom stays where it was. At 11999 the field does not turn and starz[0] becomes 49. At 12000 it turns. The return value is 0 at 15000 ms and 1 at 15001 ms. For pictures, a missing narrow or wide picture must leave the screen all black, and blits must land at the positions already asserted for widths 100 and 50. Because the handles now own the surfaces, replacing a picture mid-test must not double-free. It must also not leak the surfaces that failed to load and are null.

Other tests follow the same pattern. The star-field tests become a fixture holding StarFieldState, ShowRandom and the screen. FieldMotion values replace the old integer flags. The tomtebloss fixture holds a SparklerState and a generator. Callers in the demo loop probably need their own long-lived state objects, and I still need to check those.